When some section screens (for example the detail view with many tags, or the chart) open, the main window widens itself. Each screen should fit the content column that is left beside the sidebar at the window's smallest size, so opening a section never changes the window's width. Tests should be able to check this against the real window numbers.

Right now MainWindow scatters its sizes as bare numbers. The 780×640 default is passed to sizeFromEnvironment, setMinimumSize uses 760×420, the sidebar has a fixed width of 190, and showSection repeats 760 when it recomputes the minimum. showSection widens the window whenever the sidebar width plus the larger of a screen's minimum width and its minimum size hint width is larger than the current width, and that makes the window jump. Tests on the screens can't refer to the column they need to fit, because that column is just the difference of two literals. So I'll give these numbers names as static constexpr members of the header: the default size, the minimum size, the sidebar width, and the narrowest screen width, which is the minimum width minus the sidebar. The .cpp should use the names everywhere. The widening path stays as a fallback, and its comment should point at the narrowest width.

The sidebar's 176–220 min/max is left alone because setFixedWidth overrides it. I want tests for a few things. The detail view and the chart should each report a minimum width and minimum size hint no larger than the narrowest screen width. A screen registered wider than that should widen the window. Leaving that screen should restore the minimum width, so the window can be narrowed back down. The chips that cut off long tags probably need their own work in the tag editor.